The separator scanner that walks index text hard-codes the bytes it looks for: '|', '\n' and '%' are written out as literals in the SSE2 mask, in the scalar fallback and in the line-feed counter. The index format header is meant to be the single place that defines the on-disk line form, including the field separator, line feed and escape mark. If the format's bytes and the scanner's bytes ever disagree, parsing breaks quietly. The scanner should take its bytes from the format's definition, and its comments should speak in the format's terms, with no change in behaviour.

Today SeparatorScan builds its 64-byte mask from three literal characters. In fullMask the SSE2 path splats '|', '\n' and '%' into vectors named bar, lineFeed and percent. The scalar loop compares each byte against the same three literals. countLineFeeds compares against '\n' in both its vector and tail loops. The entries-line splitter on top of the scanner already compares against IndexFormat::FieldSeparator for the bar. So the code now has two spellings of the same format facts, and only one of them lives in IndexFormat. The format header is gaining EscapeMark, LineFeed and CarriageReturn next to FieldSeparator, and its comments already claim that builder, loader and tests all go through it. The scanner is the one reader left outside that rule.

The fix is to include index/IndexFormat.h and use IndexFormat::FieldSeparator, IndexFormat::LineFeed and IndexFormat::EscapeMark wherever the literals appear. They are constexpr chars, so _mm_set1_epi8 and the scalar comparisons compile to the same code as before. I could add a using-declaration as the parser file does, but this is a header. Pulling names into zephrix from here would leak them into every includer, so I spell the qualified names out. I keep the local vector names bar, lineFeed and percent. They only describe what each vector matches, and renaming them gains nothing. The class comment and the comment on next() should stop listing raw characters and speak of the separator, line feed and escape mark, so they stay correct if the format changes. The comment on countLineFeeds gets the same treatment.

CR is not in the scanner's set, and it must not be added. The splitter drops a CR before the line feed itself, and adding it would change which positions next() returns. The mask still covers exactly three bytes. The 255-per-counter batching in countLineFeeds is untouched. Because IndexFormat's constants keep the same values, no escaping or decoding rule changes.

Tests should pin down that the behaviour is unchanged. On a text longer than one 64-byte block, and one whose length is not a multiple of 16, next() must return every field separator, line feed and escape mark in order, then the end. The SSE2 and scalar paths must give the same masks. countLineFeeds must match a plain count over both paths, including the tail bytes. A static check that the constants still equal '|', '\n' and '%' would guard the on-disk form.